The frame test file has become long-winded compared with the other test files, which are being tightened in the same pass. The swap-interval test needs a pair of named helper functions just to fake two entry points. Related checks are spread over many single-value assertions. Two display-mode tests set up and tear down the same screen state separately. I want the file to read compactly, at the same density as its neighbours, while still covering the same behaviour: initial GL state, forcing the swap interval back to zero, and display-mode failure and refresh-retry handling.

The file has three areas. The initial-state test checks a table of enabled capabilities, then the depth function, that `Extensions` is non-empty, and that the three multitexture entry points the terrain detail texture needs are non-null. It uses one expectation per item. The swap-interval test swaps `ext::wglGetSwapIntervalEXT` and `ext::wglSwapIntervalEXT` for two file-level statics, `GetFake` and `SetFake`. It calls `EndFrame` twice, checks that the interval reaches zero and that the setter runs only once, then turns `SwapControl` off and checks that the fakes are left alone. The display-mode behaviour is split into two tests: one for an impossible mode, and one for a real mode requested at a rate the display does not offer.

The named fakes exist only because a function pointer is needed. `FakeInterval` and `SetCalls` are statics, so capture-free lambdas can be assigned straight to the `ext::` pointers, and the two helpers can go. The one-line setter lambda uses the comma operator to bump the count, store the interval and return true. I still need to check the exact pointer types in the `ext` declarations, probably `int(*)()` and `bool(*)(int)`, so that the lambdas' return types convert cleanly. The two `EndFrame` calls and their checks fold into one pair comparison of `(FakeInterval, SetCalls)` against `(0, 1)`, with a comment saying that once the interval is 0 it is left alone. The saved pointers and `SwapControl` are restored on one line at the end. Everything before that uses EXPECT rather than ASSERT, so the restore still runs when an expectation fails.

In the initial-state test I fold the depth function and the three entry points into a single `EXPECT_TRUE`. The cost is that a failure no longer says which item was wrong. For a smoke test of startup state I accept that, but it is a real trade-off. The explicit non-empty `Extensions` check does not survive the merge, while the added comment still mentions extensions being known. I should either drop that part of the comment or add the check back, rather than leave the two out of step.

I merge the two display-mode tests into one and name it after both behaviours. Order matters here. The impossible-mode check (12345×77 at 85 Hz must fail and leave 640×480 intact) goes first. The `PlatformFirstDisplayMode` probe and `GTEST_SKIP` follow it. That way offscreen drivers that list no modes still run the failure half instead of skipping everything. When the skip fires, the only state touched is the screen size, which is already back at 640×480, so nothing is left to restore.

For the retry half, the stored `ScreenRefresh` has to stay at `rate + 7`, and width and height must match the probed mode. I compare these as one tuple, after checking that `SetDisplayMode` itself succeeds. Cleanup stays the same: restore the display mode, reset the size, move the window and reset the viewport.

No behaviour in the code under test changes, so the test requirements stay the same. Depth function `GL_LEQUAL` and the multitexture pointers must be present. The swap interval must be forced to zero with exactly one set call, and never touched without swap control. An impossible mode must fail without disturbing settings, and a refresh retry must keep the requested rate.